Two tests in the RunStart suite repeat the same block of code word for word. AnAbortedRunNamesTheScenariosWhoseEarlierResultsAreGone and AnAbortedRunSaysSoAndLeavesTheScenarioAsNotRunWithoutItsFiles each set up a dialog hook. The hook waits for compute to note its process, then presses Abort in the run's status window. The copies can drift apart, and every new abort test would copy the block again. The suite should do this once, under a name that says what it does, so that each test just asks for an abort once compute has started.

Each of the two abort tests builds an fwtest::Script and gives OnDialog a lambda that captures this. The lambda polls up to 100 times, 50 ms apart, for compute.pid in bin. It then asserts that CRStsDlg::Current() is not null and clicks IDC_RUN_ABORT on it. Only after installing it does the test call Run, and the lambda runs during that call. The two copies are the same, and a test that needed a slightly different timing or check would have to change both without any sign that they belong together. Other test files in this change move in the same direction: repeated refusal loops and hand-built INSERT pairs become shared helpers.

I'll add a protected member to the fixture, next to Runs() and EndOfRun(), that takes the Script by reference and installs the same lambda. It has to be a member because the lambda uses the fixture's bin. I keep the body exactly as it is now. The ASSERT_NE still sits inside the lambda, so a missing status window still ends that callback and fails the test. The 100-by-50 ms bound also stays the same. A function that builds and returns a Script would also work, but Script may not be copyable or movable. Taking it by reference avoids that question and leaves each test free to add more hooks before calling Run.

Both call sites then become one call, placed before ASSERT_TRUE(Run(...)). Nothing else in either test changes. I don't need a new test, because these two tests cover the helper. They should still pass with the same EndOfRun() text and the same file list, which shows the abort still happens after compute has started.